The designer tests still reach into the database object to change the field layout. They blank a field name, and they set the view count to zero. This keeps the designer tests tied to the database class. They should change the layout the designer holds directly, the same way the designer code now reads it.

The Designer fixture now blanks field 14's name with EditLayout, passing it Program().database. The wizard-cancel test sets the view count through database->Layout().SetViewCount(0). The designer sources have moved from database->GetInfo() to the layout the program holds, Program().layout. EditLayout is becoming a declared function taking a std::function, and corvalin_pdb.h is dropping out of these includes. So the tests should set the layout the designer actually reads. Writing through main->Program().layout is the direct route: memset the name of fields[14] to zero, and set viewCount to 0.

One difference matters. EditLayout passed the layout through ReplaceLayout, which checked it, and then EditLayout itself restored the modified flag. Writing to the struct directly skips both. I still need to confirm that Program().layout is the same record the database saves, or at least the one the designer reads. The tests should pin down two things. An unnamed field still shows as one blank. A view-based start with no views keeps page 1, with ChosenView() returning -1.